The notification ledger writes and reads its JSON record through small private helpers: one writes text, one writes a date under a key, one reads a string member. Several other host-side files keep their own near-identical copies of the same helpers, and they have drifted. Some pass string lengths and others rely on null-terminated strings, and they parse their documents in different ways. I want the ledger's encoding and decoding to use the shared Foundation JSON member support, like its neighbours. The record format, and the rules for which records are accepted or rejected, must stay exactly as they are today.

Today this file has its own `writeText`, `writeDate` and `textMember`. `writeText` writes a `string_view` with an explicit length. `writeDate` writes the key and the formatted date only when `formatInternetDateTime` returns a value, so dates that need more than four year digits are quietly left out. `textMember` returns a view only when the member exists and is a string. `caseMember`, `readLimits` and `readDate` are built on these. `decodeNotificationRecord` gets its root from `Tavvo::parseStateObject`. The Codex app-server record carries the same three helpers in slightly different shapes, and the Claude feed writes and reads its dates inline. The Codex one takes an optional `std::string` and the date writers call `String(c_str())`, so each copy is one more place to get a detail wrong.

The shared Foundation JSON members header already exists, because the app-server exchange code includes it. So I move all of these callers onto it together instead of fixing each copy on its own. In this file, `jsonText(jsonMember(...))` replaces `textMember`, `Foundation::writeJSONString` replaces `writeText`, `Foundation::writeJSONDateMember` replaces `writeDate`, and `Foundation::jsonDate` turns a member straight into an optional date. One alternative is to keep the local helpers as thin wrappers, but that keeps the duplication the change is meant to remove. I also keep `caseMember` local, because it ties text to this file's enumerations through `fromRawValue`.

The behaviour has to stay exactly as it is, and `readDate` is the subtle part. It keeps its `HasMember` check, so a missing date is still accepted as unknown. A date that is present must still reject the record when it is not a string or does not parse, and that depends on `jsonDate` returning nothing for both cases. I'll confirm that in the shared implementation rather than assume it. On the writing side, `writeJSONDateMember` must still leave out both the key and the value when the date is empty or cannot be formatted. Otherwise the four-digit-year rule, whose comment goes away with the local helper, would turn into a key with no value. `writeJSONString` must write with the view's length, as `writeText` did, because `limitID` arrives as a `string_view`.

Switching the root parse from `Tavvo::parseStateObject` to `Foundation::parseJSONObject` should be neutral. Probably the state-file function already delegates to it, or the two agree on what counts as an object root. That still needs a look. I also need to check whether `TavvoStateFile.hpp` is still needed here once the call has moved, since the file may use it for locating or writing the ledger file. The `InternetDateTime.hpp` include is no longer needed in this file.

Beyond this file, the Codex app-server record, the Claude feed and the observed-dates code move to the same members. The exchange code swaps its hand-built `rapidjson::Writer` over a `StringBuffer` for `Foundation::JSONLineWriter`. Some of those files no longer need to include `rapidjson/document.h` directly, so I should rebuild each one to catch anything that pulled a rapidjson type in through that include alone.

Tests should pin a full round trip of a record with limits and a forecast. A limit with no reset date should decode with an empty `resetDate`. A reset date that is present but is a number, or a string that is not a valid date, should make decoding fail. A date past year 9999 should be written with neither its key nor its value. A limit ID containing characters that need escaping should come back unchanged. A root that is not an object should decode to nothing.